The Ctrl+N, Ctrl+O and Ctrl+S shortcuts in the main window make their own check on the matching action's enabled state before they run the command. Their behaviour can then drift from the toolbar and menu paths. Pressing a shortcut should do exactly what triggering that command anywhere else does, with one place deciding whether the command may run.

In the CMainFrame constructor, each QShortcut for New, Open and Save connects to a lambda. The lambda looks up the action with actions.at(id) and calls OnCommand(id) only if isEnabled() is true. So the shortcut path has its own gate that the other entry points do not share. If an action's enabled flag lags behind the real state, the shortcut is silently ignored. It also ties the shortcut code to the actions map, and at() throws if an id is missing. I want the shortcut to forward the id straight to OnCommand, so OnCommand is the single place that decides.

Before relying on this, I still need to check that OnCommand, or the handlers it dispatches to, rejects or safely handles New, Open and Save when they should not run. Otherwise a shortcut could now start an operation that a disabled button blocks. A test should show that each of the three shortcuts ends up in the same path as triggering its action, and that pressing one while the action is disabled behaves exactly like triggering that command any other way.